Pressing New Game stalls the frame in which the player clicks, because the level's background picture gets uploaded right then inside setup(). The upload should wait until the play screen first draws, so the fade keeps showing the menu smoothly. A level change should still show the next level's background in the frame that changes the level.

Right now PlayScreen::setup() releases the old background texture and then calls background.texture.loadKeyed() with the picture path. That means whichever frame runs setup() also pays for the upload. For New Game this is the frame where the player pressed the button. The picture may already be decoded ahead by the worker, but the upload itself still lands on that frame. My plan is for setup() to only record the path in a private member, backgroundPicture_. A new public loadBackground() then loads it once and clears the name. Clearing it means a picture that fails to load is tried only once and after that there is simply no background, rather than a retry every frame.

render() calls loadBackground() just before background.draw(). The level changes at the darkest point of the fade in levelFadeStep. Since render() is placed after that point, the frame that changes the level draws the new picture.

Some tests need updating. Any test that reads glName right after newGame now has to call loadBackground() or render a frame first. I also need to check that a missing picture leaves glName at 0. A new test should check that the frame crossing the fade's darkest point shows the next level's background.